Once several lines can be polled at the same time (a ParallelLines setting in the [Main] section), the main window gives no sign of which lines are being polled right now. The status bar shows only counts and, in its last panel, the store's notice. An operator watching a slow poll should see the names of the lines in progress, such as "Опрос линий: COM3, 192.168.0.7:4001". The panel should clear when polling stops, and a store notice should still take precedence.

The window test I'm writing exercises the whole path. The status bar's sixth panel (index 5) currently returns only m_storeNotice, so nothing about polling activity reaches the user. The poll control is getting a signal that carries the current list of busy lines. The window will connect that signal to the status panels, and panelText(5) will combine the store notice and a "Опрос линий: …" part, joined by "; ". I'm putting it in the existing panel rather than adding a new one, because the store notice is usually empty and a long line list needs the space. The full text also goes into the tooltip, since the panel can elide it.

The test needs both lines to be busy at the same moment. So I'm setting up two simulated TCP converters with replyDelayMs of 50, QueryTimeout=0 and ParallelLines=2, with one device on each. After StartPolling I wait up to 30 s for panel 5 to read exactly "Опрос линий: 127.0.0.1:p1, 127.0.0.1:p2". The order matters: I'm assuming the list keeps line order, which the poll control's emission still needs to guarantee. After StopPolling the panel must be empty right away, so stopping has to emit an empty list synchronously. The test reaches the panels through statusPanels(), which means including StatusPanels.h.